When a PDDL file declares the same name twice, for example one predicate, object or constant declared a second time, the parser does not catch it. The model's scopes later refuse it with a redefinition error that names neither file nor line and echoes the name as it is, so the user has to hunt for the duplicate by hand. When files are read, a second declaration should be refused at its own line, with the first declaration's place named too, and the name shown readably.

Today record_spelling stores each declaration in declarations_, and then records the pddl spelling, raising an error at the given line only if two different spellings fold to one name. A name declared twice with the same spelling passes through quietly. It is caught only later, by the model's scopes, as a RedefinitionError with no position. The parser already knows the line (taken from the scanner when none is passed) and has locate_ for turning a line into a file place, so it is the right place to refuse the second declaration.

I'll keep a map from (kind, name) to the first line seen, and add a helper, refuse_second_declaration, that record_spelling calls for every kind except types. Functions are keyed as predicates, so a function and a predicate of one name collide. The helper does nothing when locate_ is unset, and in that case the stream behaviour stays as it is, with the model refusing the name. Lists are read last-written first, so the line I meet second may be the earlier one. I therefore report at the larger of the two lines and name the smaller one as "first at", using locate_. The name goes through shown_text, not raw concatenation, and that needs the new include.

The map has to be cleared in parse_unresolved along with the other per-parse state, or a second parse would refuse names from the first. Tests should pin down that a duplicate predicate is reported at the later line with the earlier one located, and that a predicate/function clash is caught. They should also check that a repeated type is not refused here, and that a repeated name in a stream without locate_ still reaches the model's error.